When the patcher starts with an empty source folder, or with one too long for a path, it still scans for new cars and tracks. Every new-data path then starts at the root of the host, so the tool can propose things that are not new data at all. In that case the user should instead see the "New data files not found" message, and nothing should be proposed. A separate problem: the preview can show an entry the user has just deselected because the list focus still rests on it. The preview should show a selected entry.

Today OnInitDialog calls SetSourceDirectory on the settings and ignores whether it succeeded. It then always runs ScanNewData for DATA_KIND_CARS and DATA_KIND_TRACKS. If sourceFolder_ is empty, SourceDirectory is empty and the scan roots at the host's root. If the folder is too long, SetSourceDirectory probably refuses it and leaves the previous value, so the scan runs on something stale. I will treat a folder as usable only when it is non-empty and SetSourceDirectory reports success, which depends on it returning a bool. That needs a check. When the folder is not usable I will show ERR_NEW_DATA_NOT_FOUND and skip both scans. I show it through FormatErrorReport and view_.MessageBox, not ReportError, because this is a warning and start-up must carry on so the user can still work with installed data. The message goes after ExclusiveUseOfGame succeeds, so nobody sees it when start-up is about to abort. The constructor's documentation should say that an empty folder, or one over 255 characters, is refused this way.

In the terminal front end, a warning like this, or a start-up notice about entries left out of the tables, sets the "something undone" flag. That would make every command look as if it had failed. RunCommand should clear the warnings first, so only the command's own warnings count.

In OnDisplay, PreviewIndex comes from ListCaret. When that index is out of range, or the entry there is not selected, I fall back to the existing search for the first selected entry. Tests should cover an empty and an overlong source folder: the message appears and nothing is proposed. They should also cover a caret on a deselected entry with another entry selected, where the preview is of the selected one. Finally, a status command after a start-up notice should report success.